When a picture is selected in the file list, its width and height do not reliably reach the user. The status bar's resolution row should show "..." while the size is being read and then the picture's own size, for example "1920 x 1080". The Details page of the Properties dialog should list the same dimensions under the picture's group. This must work for pictures on any mounted image, such as a FAT16 image, and not only the one the preview is testing. It must also be covered end to end in the main window, so that a regression in the wiring shows up.

Today the main-window preview fixture does a few things in order. It skips when its fixture is missing, opens the window and installs the preview. It then mounts kImage and keeps its index in `image`. Nothing else is created at start-up, so the Properties form that the real program builds beside the window does not exist in the test. Triggering `actProperties` would therefore have nothing to show. `OpenFolder` always resolves the folder under the root of `image`, so a folder on a second mounted image cannot be opened.

The pane-level behaviour gets its own test next to the preview link. There, `GetDetails` reports the size through a callback and adds a "W x H" row to the details. A file that is not a picture under a picture's name yields neither. A newer request abandons the older one. That test proves the pane answers, but not that the answer reaches what the user sees. So here I drive the real window: select the file in the list, watch the status bar, and trigger the Properties action. I deliberately do not call the pane directly, because the point is the wiring between the pane, `TfrStatusBar` and the Properties form.

For that, the fixture has to build the form the way start-up does. I create a `TfProperties` parented to the window and set `w->OpenSlots.Properties` to show it for the given info. The lambda uses `fProperties` without capturing it, so that name is probably the program's own form pointer and not a fixture member. I still need to check that it is declared where this file can reach it. The picture size comes from the decode helper process, so I point `PLENDOR_DECODE_HELPER` at the helper just built (`PLENDOR_DECODE_HELPER_PATH`) before `Open()`. Otherwise the test might run against a stale or missing helper. `OpenFolder` gains an optional image index that defaults to the preview's, which keeps the existing callers unchanged. The new test then mounts fat16.img and opens "Pictures\Holiday 2023" on it.

I take the expected size from the file's own bytes. I load `PreviewLink.GetFileData` into a QImage instead of hard-coding dimensions, so the test follows the fixture. For the status bar I wait until `PhotoResolutionPos` becomes non-negative. I check that its caption is `StatusBar[35]`. Then I wait for the value to equal the size. The accessor guards the row against being outside 0..`StatusRows`, so a reset position reads as empty instead of indexing out of range. The first reading may legitimately be "...", so I wait for the final value rather than checking it once.

The Properties dialog is probably modal, so `actProperties->trigger()` would block. I queue a zero-delay single shot on `fProperties` so it runs inside the dialog's event loop. It switches to `ppDetails` and polls `lvDetails`, collecting column 1 of every child row under every top-level group until the size appears. Then it rejects the dialog. After `trigger()` returns I assert on the collected values, and I join them into the failure message to aid diagnosis.

All three waits allow 10000 ms because decoding happens out of process. The test should pin down three things: the caption and final text of the resolution row, the presence of the dimensions in the Details page, and that both come from the picture's real size.